The text conversion commands are written as members of the main window, and the conversion source pulls in the main window and editor widget headers just to reach the document. Conversions should work on the edit model alone, so the convert code stops depending on the window and can be tested without building a form.

Right now `TfrmMain::ctxConvertExecute` and `TfrmMain::prcConvert` are defined in the conversion source. That file includes `frMain.h`, `TKrqEdit.h` and `QAction`, and reaches the document through `mncKrqEdit->Model()`. So the convert module depends on the app layer, when all it really needs is a `TKrqEditModel`. I will move the body into a small commands class that holds a reference to the model and exposes `Convert(code)`. I prefer an object to a free function taking the model because it matches how the other editor companions are owned as `unique_ptr` members, and it can carry state later. The window keeps a forward-declared `unique_ptr` member, so its header does not include convert headers. The constructor creates it right after `mncKrqEdit` exists. `ctxConvertExecute` and `prcConvert` stay on the window as thin forwards that read the action's `Tag`.

The model reference has to outlive the commands object. The editor is probably a Qt child destroyed after the window's own members, but I'll confirm that. The empty-document guard must survive the move: with no lines, or a single empty line, nothing happens and no undo step is added. Tests should pin that down and check that a conversion changes the model without a window. While editing this code I am also renaming `programDir`/`programFile` to `ProgramDir`/`ProgramFile` everywhere they are used. I am declaring one `prcSaveChanges(bool freshName)` prompt in the header, and its definition still needs to be written.